Programme descriptions imported from XMLTV files lose information. Files often carry HTML entities such as non-breaking spaces or dashes that XML itself does not define. The reader drops these silently, so the words on either side run together. The episode number in the xmltv_ns form and the programme's sub-title are also not shown to the viewer.

The description should read the way a viewer expects: a short season/episode mark, then the sub-title when it adds something, then the description. Entities should turn into real characters, or at least keep the words apart, and the import should report how many it met.

Today `read_element` handles `Characters` and `EntityReference` in the same branch and appends `xml.text()` for both. The reader reports an `EntityReference` only for an entity it cannot resolve, so there is probably no real text to append. In practice something like `слово&nbsp;слово` comes out as one glued word. XMLTV exports from web sources are full of HTML entities, and neither the document nor XML defines them.

The cleanest fix is to let the reader resolve the HTML names itself. The reader now installs an `HtmlEntities` resolver on the `QXmlStreamReader` in its constructor, so most entities arrive as ordinary characters. Whatever still reaches `EntityReference` is a name nobody defines. I split that case out and append a single space, within `limit` like the text branch, so neighbouring words stay apart. I also count it through the resolver. The reader's resolver is reached through `xml.entityResolver()` with a `dynamic_cast`, so `read_text` still works on a reader that has no such resolver. I considered keeping the literal `&name;` in the text, but a viewer would only see noise. A space is the least harmful choice. The header comment on `read_text` has to say this, and the result's `entities` sums resolved and unresolved.

For the episode mark, `episode_mark` parses "season.episode.part". It takes at most three dot-separated parts, and each part is "n" or "n/total" with at most one slash. Numbers are zero-based, so I add one when printing. I reject values above 99998 so the printed number stays within five digits, and I reject unparsable or negative totals. The part number appears only when its total is above 1, because "P1/1" tells nothing. If every part is empty, the result is an empty string rather than nothing, so "no mark" stays distinct from "not xmltv_ns". The header's examples ("1.9." → "S2 E10", ".4/12." → "E5", "0.0.1/2" → "S1 E1 P2/2") are exactly what a test should assert. It should also cover four parts or a double slash giving nothing.

`record_text` joins the mark, the sub-title and the description. Each piece is trimmed and empty ones are skipped. A full stop goes between pieces unless the previous one already ends in one of ".!?:;…". The sub-title is left out when it equals the title case-insensitively, or when the description already starts with it. Many feeds do both, and repeating it would be clutter. Tests should pin the punctuation rule, both omission cases, and the result when only the description exists.

The callers that build a programme's description from `<episode-num system="xmltv_ns">`, `<sub-title>` and `<desc>` still need a look to wire these in. A reading test should check that an undefined entity between two words yields a space and is counted. It should also check that a known HTML entity like `&nbsp;` resolves to its character.